The renderer keeps its process-wide state in scattered globals such as particleSeed, screen size, FOV, active scene, fonts and the uniform entry point. Nothing resets them together between runs or tests. Per-frame walks over particle and mesh entities also re-cast every registry node with dynamic_cast. The renderer state should be resettable as a whole, and the walks should skip the repeated casting.

Today particleSeed is a namespace-level int32_t in this file. resetParticleSeed and particleRandom read and write it directly. drawParticleSystems walks the Particle category list of glimmer::entityRegistry and dynamic_casts each node's value to ParticleObject before checking the timeline and drawing. The shared header is moving every renderer global into one State object, gState, with resetRenderState. It is also adding typed entity lists such as particleEntities(), which cast a category only after it changes. So in this file I drop the particleSeed definition and point the seed functions at gState.particleSeed. The generator arithmetic stays exactly the same: multiply by 15625, add 1, keep 15 bits, divide by 32678.

In the draw loop I iterate particleEntities() instead of the registry nodes. The early return when there is no registry or timeline stays. The null check stays too, because the typed list holds null where an entity is of another type. A test should pin two things: the random sequence after resetParticleSeed, and that resetRenderState puts the seed back to kParticleSeedStart.